When two processes append to the same shared table at once, a table opened in the middle of another process's append can misjudge whether the file keeps its end-of-file mark. Records then get lost or the file ends wrong. Opening should recognise the mark reliably so concurrent appends lose nothing and the file ends where its header says.

Right now, in `Table::openFiles`, after confirming the file holds at least `dataEnd` bytes, I set `m_eofMarkPending` only if the single byte at `dataEnd` is `kEofMark`. That assumes the record count in the header already covers every record on disk. With another process appending, the count can lag behind: the writer has put a record after the counted ones but has not yet raised the count. At that moment the byte at `dataEnd` is record data, not the mark. So I wrongly conclude the file has no mark, and later writes through this handle leave the file without its trailing mark or at the wrong length.

I'll keep the existing check and add a second one: if the file's last byte, at `size - 1`, is `kEofMark`, the mark is still pending. Both reads stay under the existing `size > dataEnd` guard, so `size - 1` is never before `dataEnd` and a file that ends exactly at `dataEnd` still counts as having no mark. The risk is a record whose last byte happens to equal the mark value. I accept that, because a false negative is what breaks the shared case. I'll leave a comment explaining the race. A multi-process append test should check the final record count, that records are unique and in order, that the DBF size equals header plus records plus one, and that its last byte is 0x1A.